When an update check is killed partway through, it leaves a temporary file behind in the program directory next to the manifest copy. Nothing removes it, so these leftovers pile up across runs. A check should tidy them away before it writes there, the way a download pass already does.

Today FetchManifestCopy goes straight into reading the update record (update.ini through platform::IniFile) and then fetches and writes the manifest beside it as tmp.ini, atomically. An atomic write like that probably stages a temporary file first and renames it into place. If the process dies before the rename, the temporary file stays. A download pass already sweeps such leftovers before it writes into the program directory, but the check does not, so a check killed partway leaves debris that no later check clears. I'll reuse the existing LeftoverSweep and call its Before with app_dir plus kManifestCopyName as the first step, before the try block. Writing separate cleanup code just for the manifest would mean the two paths could drift apart in what they count as a leftover.

The sweep has to run before anything is written, so it cannot touch a temporary file this same check is about to create. I still need to check that Before does not throw, because it sits outside the try. I also need to check that it only matches leftovers and leaves tmp.ini itself, update.ini and the signature file alone. The header comment for FetchManifestCopy should mention the sweep. A test should plant a stale temporary file next to tmp.ini, run the check, and confirm the stale file is gone while the record and the new manifest copy are fine.